The star's Fourier fit results live in an anonymous array of 32 long doubles, so code and tests must remember that index 3 is A1 and index 9 is A4. The results should be held by their meaning: period, A0, the four amplitudes and phases, and the amplitude ratios and phase differences, each with its error. The FourierOut column order and the load-time reset of the first 20 slots must stay exactly as they are.

Today `Star::fourierResult` is a `std::array<long double, kFourierResults>`, with 32 entries. Callers and tests index it by raw number. In this loading test, index 5 is set to 1.5 and index 25 to 2.5. After the load handler runs, the test expects 5 to be reset to zero and 25 to keep its value, because only entries 0 to 19 are cleared. I am replacing the array with a structured `FourierResults` that has named members. Many call sites work by position: the FourierOut line writer, the load clear through `kClearedFourierResults`, and the tests that fill every slot. So I also give it a `Slot(i)` accessor that maps the FourierOut order onto those members. Slot 31 is a spare that no fit writes.

In this file the change is mechanical. Each `fourierResult[n]` becomes `fourierResults.Slot(n)`, keeping the same indices and the same expected values. That way the test still pins down the partial-reset boundary, now through the new accessor. `Slot` needs a definition that covers all 32 indices. The fit tests that check each slot by its meaning will confirm the mapping is right.